The tab strip's pop-up menu hard-codes its own captions ("Rename", "Rename other", "New", "New Left", "New Right", "->", "<-", "Delete"). The main window then has to match entries by caption to give them commands. The menu should be built from the same declared menu map and command table as the menu bar and tool bar. That way every entry carries a real command and is enabled only when that command exists.

Right now the HolderTabs constructor creates PopupMenuHolder and fills it from a fixed list of caption strings, with an empty string standing for a separator. The header comment says the main window gives those entries their commands. That means caption matching, and a second source of truth that can drift from the command table. The rest of the app is moving to a menu map where each item names a command and optional argument, and items of unbuilt commands stay disabled.

I'll keep the constructor creating an empty QMenu and still connect customContextMenuRequested to pop it up. The filling moves to the main window, which probably walks the tab pop-up map. The header comment has to drop the caption list. Tests should check that every tab pop-up item maps to a command in the table, and that the menu is not empty once the window is built.